The roost hook is declared in the tire/erosion header and owned by the tire code, yet the physics tick is what calls it. The terrain's deformation code should have one clear place to install its tick-time work, owned by the physics module and not by tire.

Right now physics_bike_roost checks the global g_roost_emit, a RoostEmitHook that the tire code defines and that the erosion header declares. For each of the two wheels it calls roost_emission_count and skips the wheel when the count is zero. Otherwise it calls the hook with front spread pi/8 or rear spread 2 pi. The physics tick is the only caller, so tire ends up owning a pointer it never uses, and its "Owns" comment has to make an exception for it. I will put a PhysicsHooks struct with a roost_emit member in the physics header, define g_physics_hooks in this file, and remove the typedef, the extern and the definition from the tire side. I choose a struct over simply moving the bare pointer because the deformation code will probably need more hand-offs from the tick later, and they can sit next to this one.

Behaviour stays the same. A null hook still returns early, and the emission count and spreads are unchanged. Whatever installs g_roost_emit now has to set g_physics_hooks.roost_emit instead, and I still need to search the project for those sites. A test should pin down that nothing happens while the hook is unset, and that once it is set it gets each wheel with the right spread and a non-zero count.